Some test code builds `standins::Falha` values with positional brace initialisation. That hides which string is the class and which is the message, and it forces placeholder `{}` arguments to reach later fields. The tests should name each field they set, so the cases are clear and hold up if the struct's member order changes.

Today the `ServicosRemotos` test builds one of its failure cases as `standins::Falha{QStringLiteral("EOxError"), QStringLiteral("Falha X")}`. That depends on member order: the class must come first and the message second. Nothing at the call site says so. The same struct is built positionally elsewhere with an empty `{}` just to skip ahead to `SoMetodo`, which is fragile and hard to read. Designated initialisers such as `.Classe = ...` and `.Mensagem = ...` make each field explicit and let skipped members keep their defaults. This probably needs C++20 and `Falha` staying an aggregate, which is worth confirming. I prefer this over a new named factory, like the existing `ErroAplicacao` or `Conexao`, because it changes no test-support API.

Designators must appear in declaration order. So `.Classe` comes before `.Mensagem`, and `.SoMetodo` comes later. The same cleanup also puts braces around single-statement `if` bodies in other tests, and it takes the `QString` loop variable by const reference instead of by value. The tests should behave exactly as before. The cases should still produce the same class/message pairs, and every server failure should still reach the client as an OxRO exception carrying "Falha X".